Opening a large transfer journal is slow because every line goes through Qt's full JSON parse just to fill the table's columns. I want reading to be faster. The details pane and the row counts must still come out exactly right for each transfer, including in files with Windows line breaks and damaged lines between a transfer's entries. Users rely on those details when checking what a transfer did.

Today each line, after a trailing '\r' is chopped, goes through QJsonDocument::fromJson. Lines that are not JSON objects are reported as damaged. TakeStarted and TakeEnded then pull user, machine, client, year, the from/to settings and the outcome fields out of the QJsonObject. Beyond those fields, only the line spans are kept. Statements, location, deleteSource and probably the row counts are read again from those spans when asked for. I am adding a quick byte scan of the writer's plain form, with Qt's parse kept as the fallback. The started fields move into a shared StartFields base so they can be copied into the record in one go. Tuning the JSON parse would not gain much, because the table needs only a few fields per line. The catch is that the spans now depend on two paths agreeing on where each line starts and ends.

So the new test has to pin down that the spans still point at the right bytes. It writes a started line and an ended line with CRLF endings and puts a torn line between them. That torn line starts like an entry but is not valid JSON, so the scan must refuse it and the fallback must report it. The test checks one damaged line and one transfer. It also checks that the details re-read from the spans give the location, deleteSource, two statements with the expected move SQL for TransInvoice, the recorded outcome "committed", and payroll and invoice counts of 4 and 5.